The folder tree in the package browse dialog pushes every selection change into the browser's chosen path and path field, even when no package import is running. It should update the browser only while the import that opened it is still running. Otherwise stray selection changes can overwrite the path the user started from.

Today FolderBrowseDialog's tree feeds each new selection straight through to showChosen. That updates both the path field and chosen_, with no regard for whether an import is in progress. The core already tracks one import at a time with an import-running flag, and the menu import holds it while its dialog is open. So the tree should consult that state. I don't want the tree to depend on the core directly. Instead I'll have it take a plain std::function<bool()> gate. FolderBrowseDialog::setReportGate forwards the gate to the tree. PackageFileDialog keeps one and hands it to the browser in browse(). ChoosePackage gains a defaulted reportGate parameter, so existing callers keep compiling. The import entry point that calls ChoosePackage probably needs to pass a lambda reading the flag. That still needs a look.

The tree side also has to change: FolderTreeCtrl::setReportGate, and the check before it reports. An unset gate should probably keep today's always-report behaviour. The test should open a browser on a package path and set a gate that returns false. Selecting a subfolder must then leave both chosenPath and the path field at the package. After the gate flips to true, selecting another folder should update both.